Publishing the pet's interactive region is costly on every frame. Each tick unites the pet's pixels with the surrounding area again, even though the pet cycles through the same few frames. This shows up in frame cost. The region should be just as accurate, but cheaper to produce.

Right now publishInteractiveRegion keeps a Surroundings cache holding the surrounding pixels. That cache is rebuilt only when the height, ratio, screen room or sprite rect changes. Yet every call still computes petPixels(frame, ratio) and adds the surroundings to it. The union is the expensive part, and the idle animation repeats a small set of silhouettes. So I'll add a map to Surroundings from a silhouette key to the finished united region. Because the map lives inside Surroundings, it is dropped whenever the surroundings are rebuilt, and a cached area can never outlive what is around it. The key needs a type on PetSilhouette that lists each frame's cacheKey, or 0 for the placeholder, together with its rect. I'll clear the map once it reaches FrameRegions::maximumRegions so it stays bounded.

Dragging a file is a different case. There the pixels come from petPixels and don't follow the silhouette, so that path bypasses the map. The test should run frames twice or more while idle, then with the shortcut bubbles, then with a file over the pet. Each time the published region must equal interactivePixels(), and the outlines should still vary, except with a file over the pet, where one outline is enough.